The fast run buttons in the Results window (Run 100, Run 1,000, Run 10,000) fire every experiment at once, and the learner only sees the end state. A learner who wants to see the running rate, histogram and counts build up, experiment by experiment, has no way to do that. We want a choice of how a run is shown: at once, as today, or watched at a faster or a slower pace. A watched run must be stoppable from where it was started. It must also end in exactly the same place a run at once would have reached.

Today the constructor of ResultsWindow builds three run buttons from a local list of captions. Each button emits fastRunRequested with its experiment count when clicked. Form1 answers by calling runFast, which judges the whole batch and then announces the summary. setFastRunsEnabled just turns all three buttons on or off together. Nothing in the window says how a run is shown, because there is only one way.

I mean to put a combo box beside the buttons, with the objectName "pace" so tests can find it. Its items are "at once", "watched, faster" and "watched, slowly", and each item stores a RunPace value as its data. The label "Sho&wn:" is its buddy. fastRunRequested then carries the pace, and Form1 sends AtOnce to runFast and the other paces to a new watched-run path. I could have added a second set of buttons for watched runs, but that doubles the row and the keyboard mnemonics. One selector next to the existing buttons keeps the row short and leaves the "Run &100" keys alone. The pace also goes into the tab order, after the third run button and before "Side by side".

A watched run has to be stoppable, and I'd rather not add a separate Stop button that appears and moves things around. Instead setRunPlaying(experiments) turns the playing run's own button into "St&op" and gives it a matching accessible description. Before the text changes I pin the button's minimum width to its current width, so nothing shifts under the pointer. While something plays, a click on that button emits stopRequested instead of starting a run. The other two buttons and the pace selector are disabled. That means setFastRunsEnabled has to remember the enabled flag it was last given, in fastRunsEnabled_, and combine it with playing_. Otherwise setRunPlaying(0) would turn buttons back on that the rest of the program had disabled. When playing_ returns to 0, every caption goes back to normal, which is why the captions move into a static runCaptions() that both places use.

The new control makes the button row wider, and the summary label wraps. So minimumSizeHint taken before the window is shown may be smaller than what the window will really need. Form1's placement code (placeResults, openBeside, arrangeSideBySide) uses that hint today. I'll add leastSize(), which polishes the window, fills in the summary text and the prediction, activates the layout, and only then measures. Form1 switches all three call sites over to it.

Other things to handle: Form1 must stop a watched run when its window unloads. The stop handler should do nothing if no run is playing. Existing tests that emit fastRunRequested need the AtOnce argument added. The mnemonics "w" for the pace label and "o" for Stop should not clash with anything else in the window, and I still need to check that.

The tests should pin down that a watched run of 1,000 at N = 20 ends with the same captions, run state and per-experiment hit series as a run at once. Both programs use the production generator with the same seed, and the check should hold even when Firing is clicked while the run plays. While it plays, the counts should grow and the window should report that a run is being watched. A second test should stop a run partway and check that the main window and the results still agree with each other.